A search that finds one track name on many sites lists it thousands of times, and the results list then crawls. Each new copy of a song seems to make every other copy of that song redraw. The copies column should still group each song's copies and sort them best-first, and adding one copy should cost little even when a song has twenty thousand.

Today each shown row stores a `rank`, its place among its song's copies, copied from `m_rows.Copies().Rank(row)` in `Show`. The filter sorts copies by reading `kCopyRankRole`. A new or better copy can shift the rank of every other copy of that song. So `Refresh` compares `rank` and emits `dataChanged` over the title-to-copies span for each row whose place moved. `SearchPage::ShowRow` then refreshes every other row that `TakeCopiesChanged` returns, once per found file. That makes one song with N copies cost roughly N² work. I will stop storing the place at all. The model gets a `BetterCopy(row, than)` that asks `Copies().Better` directly, and the filter's `CopiesLessThan` calls it, swapping the arguments for descending order. It falls back to row order if the source model is not a `ResultsModel`. `Refresh` then only reacts to count and best-row changes, and `kCopyRankRole` goes away.

On the page side, `ShowRow` should no longer walk the changed copies itself. It schedules the counters, and a separate `ShowCopies` in `ShowFound` drains `TakeCopiesChanged` a few times a second. The copies tests should assert `Better` within each song instead of `Rank`. They should check that `Set` on a changed song reports which songs changed, that an untagged file becomes its own song, and that twenty thousand copies of one song stay cheap.